Saving repaired files to a destination folder can fill that disk completely. Package writing never checks free space, so a package can eat the last of the disk. The destination should keep the same free-space reserve as the working folder. A package that would break the reserve should fail with a clear reason, not a raw write error.

The package writer batches output and sends it to the file in FlushPending. It stops only when a write comes up short, and then WriteError reports the platform errno text. Nothing lets a caller refuse bytes in advance, so the save path cannot apply a reserve to the destination disk. I want this header to expose a hook, a std::function taking a byte count and returning an empty string for "go" or a refusal text. Returning the reason keeps the header free of the guard type. It also lets the refusal become the failure text just as a write error would.

The writer calls the check once per flush, and only if no earlier write has failed. A refusal counts as a failed write, and WriteError then prefers the refusal text. Setting a check on a null writer should do nothing. The folder packer has to pass its check on after opening the writer, and the save row builds one from WriteGuard. Tests should pin down that a refusing check fails the package with exactly its text, that an empty answer writes normally, and that the check is not asked again after the first refusal.